The test that checks unwritable metric files fakes a full disk by putting a /dev/full symlink at the file's temporary name. That only works while the writer follows whatever it finds there. The test should simulate a full disk in a way that does not depend on that, so the write-failure path stays covered.

Right now FilesThatCannotBeWrittenAreReported removes PartialFiles::partial_path(full), links it to /dev/full, and then expects three things: c.write to return false, exactly one "[ERROR] Cannot write metrics file: " line, and nothing under the final name. The sibling tests are dropping the /dev/full symlink, and copy_file_to is moving to opening its temporary file through PartialFiles::open with a descriptor. So a symlink planted at the temporary name will probably be replaced or refused rather than written through. The test would then stop reaching the failure it means to check.

Mounting a full filesystem needs root, which would force a skip. For an in-process write, a process file-size limit of zero is simpler: opening still succeeds, but the first byte fails. I keep the limit in its own scope around the write only, so the log check and the exists check run with normal limits. I still need to check that the helper keeps SIGXFSZ from killing the test process. The assertions themselves do not change.